This test file keeps its own private helper that collects the text a printer was asked to draw. Other printing tests need the same thing. Each test file should not carry its own copy that can drift apart. The tests should share one helper from the testing support code.

Today this test file defines PrintedTexts in its anonymous namespace. It walks the printer's recorded Calls and collects the text of every call whose kind is Text or BoxText, in order. Other tests of the printing code probably want the same listing. The printer now records more of the font in each call, so the number of printing tests is likely to grow. A second local copy of the helper would invite copies that disagree, for example one that forgets BoxText.

I will move the helper into the shared testing_support code next to FakeHttpServer and FtpServer, as support/PrintedTexts.h. Here I include it, drop the local definition and add a using declaration, so the call sites stay unchanged. The shared version must keep exactly the same behaviour: both Text and BoxText, in recorded order. Otherwise these assertions change meaning. Pages stays local for now, since only this file uses it. The existing tests passing unchanged is the check that nothing has moved.